When a whole preset is sent to the instrument, every parameter goes out as it is, with no way to skip values the instrument already holds. A sound being edited therefore resends everything and bypasses the rules that apply to the user's own knob moves. Sending a preset should let the caller decide what each parameter does. It should also keep the clamping to each control's range and the resting scan knobs.

Right now sendPreset walks the parameter table. For each parameter it looks up the preset field, clamps the value to the parameter's range, and either sends the effect by name or sends a packed message, all inline. Meanwhile CurrentSound::send always calls sendPackedMessage. It only works because the effect case is handled separately in moveKnob, which sends the effect name itself. So there are two paths that each know how one parameter value reaches the instrument. A sound being edited cannot reuse the preset walk to send only what changed.

I'll pull the per-parameter dispatch out into sendValue: the effect name when the descriptor is 0, the packed message otherwise. The effect index gets clamped to the effect list so a bad value can't index past it. Then sendPreset takes a step callback for each parameter and value, and the old single-argument overload passes sendValue as the step. Clamping moves to ParameterTable::clampedToRanges before WaveformTable::asPlayed. Field lookup goes through a shared ParameterTable::fieldOf, replacing CurrentSound's private cache. CurrentSound::send then calls sendValue, so the effect goes through the same path. Tests should check that the name comes first, then one step per field-backed parameter in table order, with values in range and the scan knobs at rest for a non-scanning waveform.